The UI sources are being split out of the flat game/ui folder into subfolders by role. Shared drawing and manager code goes under a kit folder, and screens are grouped by area, with the arcade minigame screens under screens/arcade. This file still includes the minigame cabinet and overlay headers by their old flat paths, so it has to follow the move to keep building.

This file pulls in minigame_cabinet.h and minigame_overlays.h from game/ui directly. Those headers are moving under game/ui/screens/arcade, so the old include paths stop resolving. The only fix needed here is to point the two includes at the new location. Nothing in the file's own logic changes. I'll check with a grep for any other flat game/ui includes that still need updating in the wider reorganisation. The other files in this move probably also need ui_draw.h from game/ui/kit and ui_manager.h from there too.

While I'm editing the block, I'll also move game_clock.h so it sorts among the game/services includes instead of sitting in the middle of the model ones. The other files in the same move are sorted the same way. The include set stays the same apart from the two new paths. No new test is needed, because a clean build is the check: every file that used the old minigame paths has to compile against the new ones.